The Settings step of the quiz setup only accepts a playlist file, chosen through its Browse button. Anyone whose music is a plain folder of audio files has to build a playlist first before they can run a quiz. I want the step to accept a whole music folder as the song source as well. It should be picked from its own button next to Browse. Users should also be able to drop a single local playlist file or folder onto the step window. Cancelling the folder dialog, or dropping anything else, must leave the current choice unchanged.

Today SettingsStep has one way in. The Browse button calls browseForPlaylist, which runs m_openDialog (choosePlaylistFile by default, swappable in tests through setOpenDialog). It remembers the result in m_dialogFileName and hands it to m_setup.setPlaylist. Nothing in the step takes a directory, and the widget does not accept drops. So supporting folders here is a UI question: give the user a way to put a directory path into playlistPath. The loading side is changing alongside so that a directory in playlistPath is walked for audio files rather than parsed as a playlist. That means the settings step only has to deliver the path.

I'll add a second dialog function, chooseMusicFolder, with the same signature as the open-dialog callable. That lets me store it in a second OpenDialog member, m_folderDialog, with a setFolderDialog setter so tests can answer it just as they answer the playlist dialog. Like the playlist dialog, it is a non-native QFileDialog, here in Directory mode with ShowDirsOnly. It returns an empty string when the user cancels or nothing is selected. I considered adding a mode switch to the existing Open dialog. But a file dialog that accepts either a file or a directory is awkward in Qt, and a separate button with a folder icon is clearer. The new button sits beside Browse at twips 5010,840, at the same 375 size and 13px icon. It carries the accessible name "Choose a music folder" so tests can find it.

chooseFolder starts the dialog in the folder of the current m_dialogFileName, or in the home directory when nothing is chosen yet. Afterwards it calls activateWindow, as the browse path probably does. This part differs deliberately from browseForPlaylist. That method falls back to the previous name and still calls setPlaylist. Here an empty answer simply returns, so a cancelled dialog changes nothing.

For drag and drop I enable setAcceptDrops and override dragEnterEvent and dropEvent. Both go through one helper, droppedSource. It accepts only mime data with exactly one URL, which must be a local file and must exist as a file or a directory. It returns the absolute path, or an empty string otherwise. Drag-enter accepts the proposed action only when the helper finds a source. Drop checks again, because a synthetic or odd drop could skip the enter check, and then sets m_dialogFileName and the playlist. Several URLs, remote URLs, and missing paths are all refused. A dropped file is not checked for a playlist extension. It goes through to the loader, which already reports files it cannot read.

The header needs the new member, setter, private method, the two protected overrides and the chooseMusicFolder declaration. The class comment should mention the folder. The .cpp needs QDir, the drag and drop event headers and QMimeData.

A test should swap in a folder dialog that returns a scratch folder. Clicking the new button should then set settings.playlistPath and enable Next. Answering with an empty string should keep the earlier choice. Sending a QDragEnterEvent and a QDropEvent with one local playlist URL should be accepted and change the path. Two URLs, or one https URL, should be refused at enter and leave the path as it was. Separately, the loading window should be checked to read a folder's audio files and name them by their tags.